The benchmark executables each carry their own copy of the same startup and reporting boilerplate. Each one forces the Qt platform to offscreen and creates a QApplication. Each initialises Google Benchmark, builds its fixture, and runs the benchmarks through a hand-written ConsoleReporter subclass that records per-benchmark times and counters in maps. Then each prints a summary and shuts down. The document benchmark and the payroll/export benchmark both do this, and the copies are starting to drift apart. I want one shared way to run a benchmark binary, so every benchmark only declares its fixture setup and its summary lines. Output should stay the same.

Right now this document benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and then fixture(), and runs the benchmarks with a local SummaryReporter. That reporter stores GetAdjustedRealTime per function name, plus the "statements" counter when a run has one. After the run, main prints the list time and the finalisation time with the statement count, calls benchmark::Shutdown and returns 0. The payroll benchmark has a near-identical RatioReporter that keeps times only. This duplication is the whole problem.

I'm moving all of this into a shared header, bench/BenchmarkMain.h, which holds a bench::SummaryReporter and a bench::runBenchmarks(argc, argv, setup, summary) function. The setup callable runs after Initialize, so the fixture is built once, before any benchmark runs. The summary callable gets the reporter after the run. One option was to keep a per-file reporter subclass and share only the Qt setup. That still leaves every file reading maps with operator[] and managing Shutdown itself. A reporter with const accessors, time(name) and counter(name, key), covers both binaries and lets the summary lambda take a const reference. It also replaces the per-file map include and the direct QApplication include.

Edge cases: operator[] on a missing key returns 0, and the existing "> 0" guards depend on that when a benchmark is filtered out. time() and counter() must also return 0 for an unknown name or counter, otherwise the guards break under --benchmark_filter. counter("BM_FinalizeTicked", "statements") has to return the counter's value exactly as the old map did. runBenchmarks must still call Shutdown and return the exit code. The QApplication has to stay alive for the whole run, because the PDF and widget code probably needs it.

What else changes: the payroll benchmark moves to the same helper, and the build needs the new header on the benchmarks' include path, which I still need to check. To test it, each binary should print the same summary lines as before, both with a full run and with a filter that excludes a benchmark. In the filtered case, that benchmark's line should be missing and nothing should crash.